The header declaring the display-settings record constants has trailing comments that are not aligned the way the project's formatter expects, so running the formatter produces noise. The header should match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The three record constants in the header, GridWallpaperRecord, GuideLineRecord and DisplayModeRecord, carry trailing comments that sit one column further right than the formatter puts them. The values 2, 11 and 35 and the comment text are fine. Only the spacing before each comment is off. The files around this one are being reformatted too, with short bodies joined onto one line, long calls rewrapped and includes sorted. So this header should be brought in line with the same rules and not left as the odd one out.

I will only adjust the whitespace before the comments. I will leave the names, values and the DisplaySettingsFile and DisplaySettingsRecordLength declarations exactly as they are, because the backup code and the settings readers use them. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again on this file should then produce no further changes.